The inner loop of the minutia matcher is a hot path, and the per-neighbour lookup into the direction-mask table does more work than it needs to. On every candidate lookup it recomputes the table access through the container with size_t widening, and it divides a signed target direction by the bucket width. The same buffer is also reached through a locally named pointer that shadows the name I would want for it. I want the lookup made cheaper and clearer, with matching results left exactly as they are.

Right now MatchMinutiae fills s_directionMasks per grid cell through a local pointer called pMasks, which is declared inside the cell loop. For each reference minutia it ORs the minutia's bit into every bucket that covers its direction within ±24, or into all DIRECTION_BUCKETS buckets when the direction is out of range. Later, in the neighbour loop, the code reads s_directionMasks again through the container, at size_t(cell.slot) * DIRECTION_BUCKETS + size_t(nTarget / DIRECTION_BUCKET). That access sits inside the innermost loop. The signed division by DIRECTION_BUCKET also costs a few extra instructions for sign correction, even though nTarget has already been checked to be in [0, MNT_TURN) by the unsigned comparison.

My plan is to rename the fill-time pointer to pCellMasks, since it really is a per-cell pointer. Then I hoist one const pointer to the table's data(), named pMasks, and place it after the build loop. The hot lookup becomes pMasks[cell.slot * DIRECTION_BUCKETS + unsigned(nTarget) / DIRECTION_BUCKET]. Because the ternary only takes that branch when unsigned(nTarget) < MNT_TURN, the unsigned division gives the same bucket as the signed one. I'm relying on cell.slot being small and non-negative, so the product can't overflow in unsigned arithmetic. That still needs a check against how slots are assigned. The out-of-range case keeps its (1u << cell.n) - 1 fallback unchanged.

No other code should need changes. For tests, I'd pin down that match scores are identical on a fixed template corpus. That corpus should include minutiae with invalid directions and targets that wrap past MNT_TURN, plus directions at bucket boundaries.